The expression parser is slow when one formula is evaluated for many stocks. Each evaluation re-tokenises the text and runs the table-driven parser again, even though only the variable values change between stocks. Callers also have to re-add every variable by name each time, so the name is upper-cased and hashed again. We want repeated evaluation of the same text, with the same variable names, to be much cheaper. It must give exactly the same value, error code and error position as a full parse, including for NaN, infinity and overflow. Callers also need a cheap way to update a variable's value.

Today Parse always scans the text with NextToken, shifts tokens, and reduces through the goto tables, computing as it reduces. SetExpression already returns early when the text has not changed, because one formula runs for many stocks. Even so, every Parse redoes the full scan and the table walk. AddVariable upper-cases and hashes the name on each call, and it returns nothing, so a caller cannot keep a handle to a variable.

My plan is to record the first parse of a text. Each operand shifted (a constant, or a variable with its slot) and each computing reduction becomes an Op carrying its production, function, value and scan position. Later parses replay that list over a small value stack with the current slot values. I want one shared Compute helper, used by both the table-driven reductions and the replay, so results and error codes cannot drift apart. I considered caching only the token stream, but that still pays for the automaton. A full expression tree would be more code than a flat list that is already in reduction order. I keep the table walk available as ParseUncached, so a test can compare the two paths.

The record is only valid while the set of names is unchanged. I add a generation counter that rises in ResetVariables, in ClearVariables, in operator=, and when AddVariable creates a new slot. It does not rise when only a value changes. The recorded program remembers the generation it was built under. SetExpression drops the program whenever the text changes, and also on the too-long path. A failed first parse also needs a state: programFailed tells it apart from programNone. Errors must be reported at the same position as before, so each Op stores pos, and the end position is kept for the final check. If a name no longer resolves, RunProgram returns -1 and the code falls back to walking the tables. AddVariable now returns the slot index, or -1 for an empty name. SetVariableValue checks the index against m_nVariables, so a stale index past the live count is refused. CIndex will probably bind these indices, and it will need its own bound generation to know when to re-add the variables.

The test should run random token sequences through two parsers, one replaying and one walking the tables. Between runs the values are drawn at random from zero, ±2^31, 1e300, infinity, NaN and tiny numbers. The test should sometimes drop variable B or rebuild the table in a different order. For each run it must compare the value, the error code and the position, with NaN treated as equal to NaN.